In the upper studio row, the fretboard editor's minimum width currently tracks what its header happens to show. A longer chord name, the appearance of the string-selection controls, or a narrowed measure-width label all widen the editor. As a user builds a chord string by string at a fixed window size, the editors and the frets shift sideways. The editor's minimum width should depend only on the window, not on the header's content. A long chord name should be shortened with an ellipsis when space runs out, and its full text should then be available as a tooltip.

Today the editor has no minimum size of its own, so its minimum is the layout's. The header is laid out so that every item except the notes strip keeps its natural size. The chord chip's minimumSizeHint simply returns its sizeHint, so the full chord name sets a floor. The selection controls appear only when strings are selected, and the width button's label changes with the divisor. Each of these changes the layout's minimum. The row then follows the new minimum, so editors move or the row starts scrolling mid-edit. The existing tests even assert that the minimum grows as the header grows, and those expectations now have to be inverted.

My fix has two parts. First, the chord chip becomes squeezable. With a Maximum horizontal policy it can shrink below its hint, and ChordDragChip paints a version fitted to its actual width, ending in "…". Second, FretboardEditorView overrides minimumSizeHint to return a width that never depends on current content. I considered reserving space by keeping the selection controls always laid out but invisible. That wastes room when nothing is selected and does nothing about the name or the width label. A computed constant minimum handles all three.

To compute it, I keep the header layout as a member, header_, and walk its items. For the chord chip I count the width of a chip whose name is only the ellipsis. I count the selection controls whether or not they are visible, sized as the widest clear button over one to six strings, plus the spacing and the mute chip. For the width button I take the wider of the "幅:1" chip and the narrowed "幅:1/5" chip. Every other non-empty item contributes its minimum size, and I add spacing between the counted items plus the column's margins. I take the maximum of this and QWidget::minimumSizeHint so the rest of the editor still constrains height and width. This only works if the sizing reuses exactly the chips that refresh paints, so I pull the chip builders (chord name, clear-selection, mute, measure-width) out into helpers. refreshChord and refreshWidth then share them. The mute chip never changes, so I set it once at construction.

There are a few edge cases. The count loop uses a constant of six strings, which assumes a six-string board. If other boards exist, this needs a look. Labels beyond "幅:1/5" would overflow the reserved width, so I should check which divisors the menu offers. The chip's static tooltip moves into refreshChord through setToolTips. The short tooltip is used when the name is whole; the cut tooltip puts the name on its own line first. The chip updates its tooltip on resize, since being cut depends on its width.

I keep the order of the header items as it is. Only the chip's policy changes, so on a wide window the chip still shows its name whole.

Tests should pin down several things. The editor's minimum should be equal across all header states. At the minimum, every item other than the chip and the strip should keep its natural size. A cut chip's shown text should end in "…", and its tooltip should start with the display name and a newline. The states expected to cut are the longest name and the selection-with-narrow-width case. In the main window, at a fixed width, editor boxes and the third fret's position should stay put while chords are built on the grid.